When the port tool lists ports, it gives only COM names and device paths, so users cannot tell which USB adapter is which. When an open fails, they get no explanation or next step. The list should show what the system knows about each adapter (maker, product, ids, serial number, stable by-id name). A failed open should explain why it failed and what the operator can do about it.

The port table interface is gaining two optional queries: DescribeDevice and DescribeOpenFailure. Both default to an empty string. The POSIX table implements them for real, and the test fake ListedPorts answers them from its own fields. The wrapper that serializes access, LockedPortTable, currently forwards only ListPorts and DevicePathFor, each under mutex_. If I leave it alone, callers that go through the locked wrapper silently get the interface defaults and never see the inner table's answers. So I add both overrides to LockedPortTable, each taking the same lock_guard and forwarding to inner_. ExtraPortTable gets the same plain forwarding to installed_.

Taking the lock matters because the POSIX table now keeps a cached snapshot_ that ListPorts rewrites. I am not changing the lock's scope. A test should wrap the fake in LockedPortTable, set an adapter entry and openFailure, and check that the text comes through unchanged. It should also check that an unknown device path still returns an empty string.